The flight screens (the flights list, the single-flight page and the flight statistics dialog) have no check that their layouts fit on the smaller displays we support. A dialog can grow past a handheld or phone screen, or clip its controls, and nobody notices until a user does. These three screens need to be checked on desktop, handheld and phone sizes so layout regressions get caught early.

Today the flights test suite only checks behaviour: the list shows the apogee, the page shows or hides its plot, and the stats count the flights shown. Nothing looks at geometry, so a new widget or a long label could push a flight screen past a phone's width without any test failing. The test support code already has a layout audit helper, auditOnReferenceScreens, which probably shows a dialog at each reference screen size and returns a list of fault descriptions. It can also report a reason for skipping, for example when the platform plugin cannot show or measure windows. I'll reuse it instead of writing size checks for each dialog by hand.

I'm adding one test that builds CFlightsDlg, a CFlightPageDlg for the same flight index the plot test uses, and a CFlightStatsDlg built from computeFlightStats(log.load()). That needs an include for FlightStats.h along with the audit header. The test loops over all three as QDialog pointers. If the audit fills in a skip reason, the whole test is skipped rather than failed. Otherwise the fault list must be empty, and the failure message names the dialog's objectName and lists each fault on its own line. I hide each dialog after it is audited so the next one is measured alone. What the test pins down is that none of these screens overflows or clips on any reference screen.